The 2-Tone tab's four settings (code squelch, first tone delay, auto reset time and remind time) are handled by hand, apart from the settings catalogue that already describes them as "two_tone" rows. The dialog hardcodes their default list positions, and a separate settings struct with its own read and write functions copies values between the image and the lists. That means two places to keep in step. I want these four lists driven by the catalogue's "two_tone" rows, with loading, saving and defaults all coming from the catalogue, and the 2-Tone code lists left as they are.

Today C2ToneDlg builds four combo lists with AddListRow and moves their values through a TwoToneSettings struct. SetDefaults sets hardcoded indexes: 1 for squelch and 0 for the three timers. Settings() collects the current indexes, turning squelch into a bool by checking for index 1. LoadFromImage calls ReadTwoToneSettings and pushes the values back with setCurrentIndex and SelectIndex. SaveToImage calls WriteTwoToneSettings. Those two codec functions only wrap ReadSettingField and WriteSettingField on the catalogue keys "two_tone.code_squelch", "two_tone.first_tone_delay", "two_tone.auto_reset_time" and "two_tone.remind_time". So the catalogue already knows every field, and the struct, the two functions and the hardcoded defaults just repeat what it holds.

The page base offers a settings binder through BindSettings and Binder(), with ShowDefaults, Load and Save. Moving these four controls onto it drops the duplication. Each list needs a control number for the binder to find it, so I'll give the dialog an enum of IDs starting at 1001 and pass them to AddListRow. A small function will pair each ID with its catalogue key, and I'll call BindSettings("two_tone", ...) once, after the layout exists and before SetDefaults, because SetDefaults now asks the binder for the defaults. I could keep TwoToneSettings and have the binder fill it, but then the struct's default for squelch and the dialog's hardcoded index would still be copies of catalogue data, so I'll remove the struct entirely.

The behaviour change I need to check is defaults. Until now squelch defaulted to On (index 1, and codeSquelch = true in the struct) and the timers to index 0. After the change, ShowDefaults takes them from the catalogue rows and the image, so the catalogue's defaults for these rows need a look to confirm they match.

Squelch also loses its bool mapping. The binder will probably store the list index straight into the field. That only works if the OffOnList order (Off at 0, On at 1) matches the field's bit meaning, which the old code assumed when it wrote codeSquelch from index == 1. The old header notes that the squelch bit sits in byte 89 and that the write keeps the byte's other bits. The binder's Save has to do the same; WriteSettingField probably already does, but I'll confirm.

Other places have to change too. The codec header and source lose TwoToneSettings, ReadTwoToneSettings and WriteTwoToneSettings. DecodeSignalingPages stops calling ReadTwoToneSettings. The dialog header drops Settings() and keeps TxRow and RxRow. The header comments need rewording: the codec no longer covers byte 89 or the timer bytes, so its stated block range narrows to 7115..7319, and the settings are described as catalogue rows. Any tests or callers that used Settings() or the struct need moving to reading the lists or the image.

Tests should check four things. A freshly built page shows the catalogue defaults, with squelch On if the catalogue says so. Loading an image with non-default values in all four fields puts the right list indexes on screen. Saving after changing each list writes the expected field values under the four keys. Saving the squelch option leaves the other bits of byte 89 as they were. A load-then-save round trip should also leave the image unchanged, TX and RX code rows included, since that code path doesn't change.